The panel says nothing about how the day's İmsak and Yatsı were found. Under Diyanet's method, past 45° latitude these times come from a different rule, such as full depression, takdir or the night's share. Users at high latitudes need to see which rule applied so they can trust or check the times. The calendar line also shows only one religious day, even when several fall on the same date. It should show them all.

Today calendarText asks the engine for a single religiousDay() as a string_view. It prints it after the Hijri date, with an extra newline before the date when the name is empty. The engine now offers religiousDays(), a collection that can be joined. So I join it with " | " into a std::string and pass religious.c_str() to fmt::sprintf. I also keep the empty check, so a day with no names keeps its blank line. The hijri command in the CLI makes the same switch, and the two should agree.

For the twilight rules I add a small helper that calls engine.diyanetDay(). It formats both rules with engine::twilightRuleText, which takes each rule and its depression degrees, as "İmsak: …" and "Yatsı: …" on two lines. The sky command prints the same pair as imsak_rule and yatsi_rule. Using that shared formatter keeps the panel and the command line worded the same way, so I don't build strings here. panelTexts then adds this text as a new field, 1149, right after the calendar field, 1131. The panel resource probably needs a control with that id, and I still need to check that it exists and has room for two lines.

Edge cases: below the threshold both rules are PresetAngle. The field should still read sensibly then, not look blank or like an error. Tests should pin down the joined religious names on a date with two entries and the empty-name layout. They should also check the field text at a low latitude and at one beyond 45°, where takdir or the night's share shows up with its depression.